Showing a kept picture (a key press that brings up a stored frame) is slow for high-resolution video. A 2160p frame is converted to RGB at full size, even though it is then drawn on a surface much smaller than that, and the window stalls for about a tenth of a second each time. The picture should be produced no larger than the surface it is shown on, in device pixels, keeping its shape and its colours. Smaller video and surfaces larger than the picture should come out as they do today.

Today pictureOfSample takes the sample's video info and widens the frame by its pixel aspect ratio. It then builds an RGB32 QImage of that full width and the decoded height, and has a GstVideoConverter fill it using two threads and linear resampling. Nothing tells it how big the picture will be on screen. A 3840×2160 frame therefore yields a 3840×2160 image, and the view scales it down again. That means the converter reads and writes far more pixels than anyone will see, on the UI path, in response to a key press. The comment in the change puts the cost at about 100 ms.

The fix is to pass the target box into pictureOfSample. The default is an invalid QSize, so existing callers keep the current behaviour. If the box is valid and the aspect-corrected size exceeds it in either dimension, I fit the size into the box with QSize::scaled and KeepAspectRatio, and clamp each side to at least 1. I only ever shrink, never enlarge. I considered scaling the QImage after conversion, but that keeps the full-size conversion cost, which is exactly what I want to avoid. Letting the converter do the downscale in the same pass that changes format is the cheap option. The output video info then takes the new width and height instead of in.height. When the output is half the source size or less in both directions, I switch the resampler from linear to nearest. Per the comment in the change, linear filtering at that ratio reads every source pixel and would add about 20 ms. Nearest is good enough for a frame shown at a fraction of its size.

In KeptPictures::showPicture, the box is the size of view_'s parent widget multiplied by devicePixelRatioF, so high-DPI screens still get full device resolution. If there is no parent it stays invalid, and the full size is used. The header declaration needs the new parameter with its default and a QSize include, and the caller file needs QWidget.

The tests should pin down the outcomes. 3840×2160 into a 1600×1000 box gives 1600×900. HDV 1440×1080 with 4/3 pixels into 960×720 gives 960×540, which shows the pixel-aspect stretch is applied before fitting. A 320×240 frame in a larger box stays 320×240. The existing cases with no box are unchanged. The colours at sampled points must still match in every case.